Loading the server setup from an explicit path reports only success or failure as a bool, and callers have to read errno to learn why it failed. Make it return the error number directly, 0 on success and ENOENT for a missing file, like the INI helpers now do.

Today LoadServerSetupFile returns bool. It clears errno, turns LoadIniFile's bool into an error code using errno or EIO, and LoadServerSetup then rereads errno to treat ENOENT as success. That is fragile, because anything in between can clobber errno. The INI layer is moving to returning error numbers: WriteIniString and SaveIniFile give EISDIR, ENOENT and EINVAL directly, and LoadIniFile returns 0 on success. So I can take LoadIniFile's result as the error and return it. LoadServerSetup then becomes a plain mapping where ENOENT means 0 and anything else passes through. The header comment needs rewording.

On any nonzero error the document is still parsed from an empty string, so the fields fall back to their defaults. The test should pin three things. A present file returns 0 and its values load. A missing path returns exactly ENOENT. After the missing load, the events count is 0 and SrvListenPort is back at 5769. Other callers of LoadServerSetupFile probably need a look for bool use.